The differential test checks the fast conversion against the literal model only on output bytes and on whether the header was complete. The conversion can now also report that the values ended early: data followed the point where reading stopped. The line and the rejected word it names are never compared with the model. The test should fail when that report differs, and it should say both sides when it does. It should also cover the inputs where this matters, and it should make sure the random generator actually produces such stacks. Otherwise the new report goes unchecked.

Today expectSameAsModel returns early when got.bytes equals expected.bytes and got.status equals test::expectedStatus(expected.status). Nothing else is looked at. The model's convertAs now returns an outcome that carries an early-end record, and the conversion under test reports one too. So two implementations could agree on bytes and status and still name a different line or word, and nothing would notice. I'll add got.earlyEnd.line and got.earlyEnd.word to the equality check. The failure message should print both sides, using testing::PrintToString for the words, since they can hold control bytes or high bytes that would garble the output. This assumes test::Converted carries an earlyEnd field and that expectedStatus maps the model's EarlyEnd onto the conversion's EarlyEnd instead of folding it into Complete. The fuzz target already relies on the shared test_support helpers, but the mapping still needs a look there.

For a Complete or IncompleteHeader result, the early-end record is default-constructed on both sides. Comparing it unconditionally is therefore fine and simpler than only comparing under EarlyEnd. It also catches the conversion filling in a report when it shouldn't.

The fixed stacks need inputs that sit right on the boundary the model draws. In the model, a stop counts as early only if the rejected word, or the word after it, looks like data, meaning it matches an optional sign, an optional dot and then a digit. So "1 2 END" with nothing after it probably ends cleanly, and "1 2 END 4 5" should be early because "4" follows. "---" followed by CRLF and blank lines tests white space after a marker. NaN alone versus "NaN 2" exercises the next-word lookahead. "1.0D+03" is a Fortran-style exponent with CRLF line ends. "1-2,5" starts with a digit but isn't one number. A hundred 'x' bytes tests truncation of the shown word. A hundred sevens with e99999 is an overflow that still looks numeric. A word with a quote, a backslash, 0x01 and 0xfe tests odd bytes. Finally, a one-line header ending in "12,5" puts the trouble in the last header entry, where the rest of the word follows the header directly.

Each of these runs through expectSameAsModelEverywhere, so every block size and output buffer size is checked. That matters because the word reconstruction and line counting are the sort of thing that breaks when a word straddles a block edge.

In RandomStacks, wholeHeaders currently counts only ModelStatus::Complete. Once EarlyEnd exists, stacks that reach their values and then end early would drop out of that count. The count would fall for the wrong reason, so I'll count every status except IncompleteHeader. Separately, I'll count EarlyEnd and require more than 500 of the 5000. If the generator stops producing early ends, the new comparison would pass vacuously, and this bound pins that down. I'll print both counts with printf so the mix is visible when tuning the generator. The generator itself probably needs to emit markers and stray words before trailing data often enough to clear the bound. That's a change elsewhere.

I'm keeping the existing firstDiff computation and the 400-byte input excerpt as they are. The break on HasFailure also stays, so one reported input is still enough.